On a processor that has SSE2 but neither AVX2 nor AVX-512, exp_array automatically uses the two-lane SSE2 form. That form is slower than the plain scalar loop. The default choice should use the scalar loop in that case and keep picking AVX-512 or AVX2 when they are available.

Today choose_path walks avx512, avx2 and sse2 in that order and returns the first supported one, falling back to scalar only if none is supported. The two-lane sse2 form has no fused multiply-adds, and it is slower than the plain loop on a processor that has all three forms. So a machine with only SSE2 ends up on the slower path. I'll drop sse2 from the candidates so choose_path tries only avx512 and avx2. I'll say why in a comment there and in the header comment on exp_array_best_path. The sse2 path itself stays in place and can still be selected explicitly, so its correctness tests keep running.

The test DefaultEntryTakesTheBestSupportedPath currently expects the best path to equal supported_paths().back(). On an SSE2-only machine that would be sse2, which is no longer right. I'll change it to work out the widest of avx512, avx2 or scalar from exp_array_path_supported and compare against that. That pins down that sse2 is never the default.